The source scan still keeps a stopgap test, EveryFunctionThatWaitsHoldsItsWindow, which insists that every function that waits takes a WindowHold or appears on a hand-kept list of exceptions. That rule is now checked as the program runs, and the tests drive that check. The static version duplicates it, and it guesses in ways the sources cannot settle, such as treating a handed-on handler as if it were called from where it is handed on. It also needs constant upkeep of the list. Drop this rule and keep the scan to what only the sources can show: waits in constructors and holds not asked after a wait.

Today scanSources does two jobs. The first is the real rule. A function must not wait in a constructor, and after a wait it must ask its hold whether the window is still open before going on. Failures of that rule go into scan.failures. The second job fills scan.withoutHold. It builds a caller map from callees plus pointers. The pointers come from a regex for &X::name, treated as "handed on from here". The second job then spreads a "held" set to functions called only from held functions, and passes a function whose reason fits a list of excuses. Those excuses are link/ files, shell/dialogs.cpp, the kAllowed table, isForwarder, and the held set. Anything else is reported, and kAllowed entries that no longer wait are flagged as stale.

The header comment already says this was meant to last only until the run time checked it. The run-time check in held_waits.h now exists and the tests exercise it, so the static version has no job left. It is also the weaker of the two. Its pointer heuristic counts a handler given to a connection as called from the function that connects it. That function holds nothing, so the handler never gets credit. The whole thing leans on a curated list of Program and MainLoop functions that has to be edited whenever those change. Keeping it would mean two checks that can disagree.

I could keep the held-set propagation and only drop kAllowed. But without the list, the program's main loop and start-up would fail at once. The list exists precisely because the sources cannot prove those waits safe. The run time can, so the whole second pass goes.

This removes Allowed and kAllowed, the withoutHold, staleAllowed and waitingWithoutHold fields of Scan, holds(), and isForwarder. It also removes the pointers set and its regex, and the users/held computation with its allowed-list loop. holdNames stays, because the asked-after-wait check still uses it. The callees map stays, because the waiting set is built through it. callsIn is still used elsewhere, probably, but I should make sure nothing is left dead after isForwarder goes. scan.failures.sort() stays, and scan.withoutHold.sort() goes.

The header comment changes in two places. The note about the third test becomes a sentence pointing to held_waits.h. The paragraph on handed-on functions now says such a function's waits are its own, not its hander's. That is how the remaining rule already treats it: each body is checked for its own hold and asks.

For the tests, EveryFunctionThatWaitsHoldsItsWindow goes. The printf in the program-wide test drops its "without a hold" count. In EditsThatBreakTheRuleAreFound, the Case struct loses its withoutHold flag. The one case that relied on it also goes: the handler whose hold vanished, reached through a default argument in the header. Every other case still expects a scan.failures entry with its exact prefix, such as "waits again at line 12", "goes on to its end", "turns its loop again", or "in a constructor". These should keep passing unchanged. The test for clean edits now asserts only that scan.failures is empty and that scan.waiting is above zero. That pins down that dropping the second pass leaves wait detection and the first rule intact.